The test helper that loads a shipped data file into an overview always reads it with the "eta" layout. The GFS and RUC files in data/ have their own models, so they get read wrongly or not at all. I want a test that draws the overview pictures of every shipped file (NAM, RUC, GFS, SREF) with all fields ticked and checks them against stored hashes. For that, each file must load with its own model's layout, and tests must also be able to load a profile file from any path.

Right now LoadShipped builds the path from ONDRIK_DATA_DIR and the name, and it hard-codes o.modelKey = "eta" before calling LoadProfileFile. Before the load it also sets srInflowDepth to 3; after it, it clears gLoadingState and sets the frame up the way the window's load does, ending with a time window taken from FirstCoveringWindow. That suits the NAM and SREF files. The picture-hash test I want loops over NAM_, RUC_, GFS_ and SREF_ files, though, and a fixed "eta" layout is probably wrong for the RUC and GFS ones.

I'll split the helper in two. One part takes a full path and a model key, with "eta" as the default so that current callers keep working. That part does the load and the frame setup. LoadShipped becomes a thin wrapper. It picks the key from the file name's prefix: "GFS" gives "gfs3", "RUC" gives "ruc", and anything else gives "eta". I check with rfind(…, 0) == 0, so only a real prefix matches. I'd rather infer the key from the name than make every caller pass it, because the shipped names already encode the model. The full-path variant also lets later tests load files from outside data/.

The keys "gfs3" and "ruc" still need a look, to confirm they are the keys LoadProfileFile accepts for those files. The new test itself pins down the behaviour. It asserts that every shipped file loads, and it hashes the pictures at contour intervals 1 and 5, with overlay added when more than one dataset is loaded.